The refresh timer inside the trace pane is a plain member, so nothing outside the class can reach it. Tests cannot see whether a refresh is pending, cannot fire it on demand, and have to wait out the real interval instead. The pane's timer should be findable by name as a child of the widget, as the oscilloscope's timer is meant to be, without changing when refreshes happen.

TracePane holds refreshTimer as a QTimer by value. The constructor makes it single-shot with the RefreshMs interval and connects its timeout to refresh. scheduleRefresh starts it only when it is not already active, and clear stops it. Because it is a value member it has no parent and no object name. A test therefore cannot get it with findChild to check isActive, read its interval, or emit timeout to force a repaint without sleeping. I am making the same switch in Oscilloscope. I could add a test-only accessor, but that widens the header for one purpose. Making the timer a child QTimer created with this as parent and named "refreshTimer" lets Qt's object tree expose it, and ownership stays with the widget.

The header member becomes QTimer *const and is set in the constructor's initializer list, so the timer exists before the body configures it. Every member call changes from dot to arrow: the setSingleShot and setInterval calls, the stop in clear, and the isActive check and start in scheduleRefresh, and the connect call takes the pointer instead of its address. The single-shot setting, the interval and the start-only-if-idle logic stay as they are. The connection still uses this as its context, and the child timer is deleted by QObject after TracePane's own destructor runs, so a late timeout after teardown should not be a concern. A test should find the timer by name and check that it is single-shot with interval RefreshMs. It should check that scheduleRefresh activates it and a second call does not restart it, that clear leaves it inactive, and that emitting timeout brings the view up to date.